The table engine's interface talks in bare numbers. Tables, indexes, fields, the post modes 0 to 3 and the lock flag 1/0 are integers explained only in comments, so callers keep their own table constants and easily pass the wrong one. Every form that changes data also writes its own lock, insert or edit, post and release sequence, and walks a key's rows by hand, where a short key like "1" can pick up the rows of "10". I want named values for these, and one shared way to add, overwrite and delete rows under the table lock and to visit exactly the rows of a key.

Today the header takes plain ints everywhere. `PostAtgard` documents its modes as "0 insert, 1 edit, 2 delete, 3 post". `SparraTabell` takes a flag that the implementation compares with 1. The start-up comment speaks of tables 1..30 and 31..33, matching the `nr <= 30` in `SattUppdateringstider`. Callers, such as the cascade code with its `TabTs`, `TabGa` and `Kaskad` entries like `{13, 0, 0}`, define their own numbers. So the meaning of a call lives in comments and private constants, not in the types.

I'll include the table-name header here so that anyone who includes the engine also gets the table, index, field and catalogue names (`tbTsLan`, `ixPrimar`, `fTsLan::TsId`, `kgGlobala` and the like). I'll also add two small enums, `SparrFlagga` and `PostMode`. I keep them unscoped with an int base on purpose. The signatures stay `int`, so every existing caller that passes 0..3 or 0/1 keeps compiling, and the implementation can switch on the named values without casts. A scoped enum would be tidier but would force changes at every call site at once. The start-up comment becomes "before `tbTsBest`" against `tbTsBest`, `tbLosen` and `tbWebStat`, and the implementation's check changes to `nr < tbTsBest`.

While I'm here I'll write down the semantics callers already rely on. `FaltStorlek` counts fields from 0, so `fX::Namn` needs `- 1`. A key search that misses stays where it stood. The other moves return true at the table's end, or at its beginning for `ForegaendePost`. `SokNarmastePost` lands on the first row whose leading index field is at least the key. Deleting a row leaves the table on the following row, or on the new last one, and a delete during an insert or edit just drops that work.

The larger piece is the writing protocol: `LaggTillPost`, `SkrivOmPost`, `TaBortPoster` and a read-only `GaIgenomPoster`. Each write goes through `TabellSparr`, unless this workstation already holds the lock, in which case that lock stays held. That lets a caller such as the cascade group several writes under one lock. A lock that cannot be taken throws `SparrFel`, as `TabellSparr` already does. A failed post throws `TabellFel`, and `PostAtgard` already releases the lock in that case. `SkrivOmPost` returns false and writes nothing when no row has the key, and `TaBortPoster` returns a count. For the iteration I use a `std::function` callback that can stop early. The subtle rule is that each key part must equal the whole stored index field, so "1" never reaches "10". The loan fixture deliberately has journals 1 and 10. `GaIgenomPoster` only reads, so it takes no lock, and the callback must not move the table.

The implementation file needs the four routines. `TaBortPoster` can probably rely on delete leaving the table on the following row when it loops. The existing lock, post and mode sites move to the names. The forms' private table constants should go in favour of `tb*`/`ix*`/`f*`, and `Tsfalt`'s field becomes a real field number instead of a 0-based offset, with `ixIngen` where the table is walked. Other forms that hand-roll writes still need a look.

Tests should pin down that each writer inserts, overwrites and deletes the right rows, and that a missing key writes nothing and returns false or 0. After a failed write, and after an unobtainable lock, neither `harSparr` nor the lock file may remain. An outer lock must survive the inner writes. `GaIgenomPoster` must keep "1" and "10" apart, stop when the callback returns false, and report how many rows it handed over.